Walking the shown lines copies every line that crosses pieces of the text in full, and it reads every byte. A file with one huge line, such as minified code, costs a full copy and scan just to step past it. Callers should be able to skip very long lines cheaply and still learn where each line starts and how long it is.

Today ShownLines::next scans each chunk with memchr for the next '\n'. When a line runs past the end of a chunk, it appends that chunk to carry_ and moves on. A multi-megabyte line therefore gets read byte by byte and rebuilt in a string, even when the caller only wants the lines after it. I plan to pass a threshold to the constructor, defaulting to "all". I cap each memchr at what is left of that threshold plus one byte, which is enough to see that the line is too long. Once a line is over the threshold, I drop the carry and return an empty view. I then ask the text's line index for the end through lineEnd(line_) and restart the ChunkCursor just past it. This means keeping a copy of the Text in the object, which is probably cheap because its tree is shared. Callers tell a skipped line from a truly empty one with length(), and start() gives the line's offset. For this to be cheap, lineStart must not scan long pieces. A long piece holds at most one break, at its last byte, so lineStart can return the position just past it directly.

A line of exactly the threshold length is still returned, because only a length strictly greater than the threshold counts as long. Tests should cover lengths at the threshold and one byte over it, and a long line split across several pieces. They should also cover a long last line with no break, where the walk must end, and a long line followed by a break at the end of the text, where an empty last line must still follow. Each test should check start() and length() against lineStart and lineEnd, and check that the lines after a skipped one come back unchanged.